The line monitor says nothing about the MQTT publisher. A user can't tell whether it is connected or how many messages it dropped. The monitor should show the publisher's state alongside the counters and keep it current with them. When there is no publisher, the monitor should show nothing for it.

The monitor window now holds the counters model, the traffic model, a filter combo and the clear and save buttons, and refresh() updates the two models and the filter on its timer. It has no way of knowing anything outside the line watch. The publisher lives in the main form, so the window should not reach for it. I'll give the window a callback returning a QString and a QLabel placed above the counters. The window stays free of any MQTT dependency. The label is hidden when no callback is set and shown as soon as one arrives. Each refresh re-reads the state, so it ticks with the counters.

The callback can arrive before or after the window exists. LineHealth has to hold it and pass it on when showMonitor first creates the window. Clearing it with an empty function has to hide the label again. The text starts with "MQTT: " so a screen reader identifies it by its text alone. A test should check that the label starts hidden and shows "MQTT: " plus the state, that refresh picks up a changed state, that it is reachable as StaticText, and that it hides once cleared.